A metafile whose text record ends up tiny or enormous on the device makes the font engine's glyph rendering fail, for example a drawing one unit wide stretched over a wide picture area. After that failure Qt goes on reading invalid memory, and the program can crash. Text records can also hold absurdly long strings. Drawing a metafile at any size or aspect ratio should never crash. Text the font engine cannot render at that scale should be skipped, and overlong strings should be cut short.

Today drawText decodes the bytes in the font's charset and draws the whole string. Before drawing it saves the painter, translates, rotates by the escapement and scales by factor. It then sets the font, pen and background, calls m_painter.drawText and restores. Nothing checks how large a glyph of BaseSize pixels comes out on the device after all those transforms. If a metafile with a one-unit extent is stretched across a picture, the glyph can become huge along one axis. On a tiny picture it can become sub-pixel. The huge case makes the glyph loader fail, and the damage follows later.

I want to check just before drawing, after the transforms are in place, because only m_painter.deviceTransform() then shows the real scale. I measure both axes: BaseSize times the length of the (m11, m12) row, and BaseSize times the length of the (m21, m22) row. The two differ under a non-uniform stretch, and rotation is already folded in. Drawing goes ahead only when both values are finite and lie between MinGlyphPixels (0.5) and MaxGlyphPixels (1024). A NaN or infinite scale fails the finite test. Anything under half a pixel would not be visible anyway. The check has to live inside the save/restore pair so restore still runs. The advance-based update of the current position stays outside it, so skipped text still moves the position the way it did before. I also cut the decoded text to MaxTextLength (1024) characters before the empty check.

The fuzzer should install a message handler that turns the "render glyph failed" warning into a failure. It should also scale each vector picture to 2048×8 and 8×2048 and check that the result has the requested size, so that extreme stretching runs through this path.